Building a region's inpaint mask costs too much time for what it does. It scores every pixel of the square crop, dilates the whole plane and then scans it byte by byte to see whether anything was marked. This cost stays the same when the text covers only a corner of the crop, or when the nearby score map is nowhere near the threshold. I want this stage to be much cheaper on typical frames. The masks must stay exactly the same, byte for byte, because the inpainting after it and the existing outputs depend on them.

Today gw_dilate_mask runs its two running-count passes over the full side × side plane. The horizontal pass writes every row of tmp, and the vertical pass keeps a count for every column and rewrites every mask row. mark_scores builds two cached product rows, a[c] = m[ix]·(1−fx) and b[c] = m[ix+1]·fx, for each new map row, and compares every crop pixel to the threshold in scalar code. After dilation, build_region_mask checks one byte at a time for any set byte. None of this looks at where the set bytes or the high scores actually are, so sparse crops cost as much as full ones.

For dilation I first find the extent of the set bytes: rows r0..r1 and columns c0..c1. I skip zero runs eight bytes at a time. If the mask is empty I return straight away, because nothing can change. Only bytes within the radius of that box can become set, so output is confined to x0..x1 and y0..y1, the box grown by the radius and clamped to the plane. The horizontal pass only needs the set rows r0..r1. Its starting window moves from [0, radius] to [x0−radius, x0+radius], clamped to the plane. In the vertical pass a tmp row outside r0..r1 counts as all zero. So the initial sum, and every row entering or leaving the window, is only read when it falls inside r0..r1. This matters because those tmp rows and the columns outside x0..x1 are never written and still hold stale scratch. A test should fill the scratch with garbage first. Because tmp holds only 0 or 1, I can add t[c] directly and mark the pointers __restrict so the column loops vectorize.

For scoring, a bilinear value is a weighted sum of scores. On each axis the weights add up to 1, or to fx when the lookup extrapolates past the last sample. So when a cached map row is loaded, I record its peak over the map columns the crop reads, ixs[0]..ixs[side−1]+1. The NaN-ignoring max leaves NaN out, which fits the rule that NaN counts as no text. If peak × the largest fx (at least 1) × max(fy, 1) × 1.001 is still below thr, the row is zeroed and its products are never formed. I delay building products until a row actually needs them and track this with a per-slot ready flag. The bound assumes scores are not negative, which the map clamping probably ensures; I still need to confirm that on every path into mark_scores. The bound also relies on ixs rising with c.

The rows that remain go to an SSE2 threshold routine. It keeps the scalar order exactly: a0·gy + b0·gy, then + a1·fy, then + b1·fy. It uses cmpge, so NaN fails the test, and packs the lanes down to 0/1 bytes, falling back to the scalar loop for the tail. I keep the column weights 1−fx in a new array next to fxs. This takes another side floats of scratch before prod. I need to check that gw_resize_scratch_size(side) still covers ixs, fxs, gxs and four side-length float rows under its new layout.

The final any-set check becomes a short helper that reads eight bytes at a time. I don't change the rule for when a crop is kept or cleared.

Tests should compare against the old full-plane results. For dilation, that means masks touching each edge and corner, a single pixel, an empty mask, and a radius at or beyond the side. For scoring, that means maps containing NaN, values exactly at the threshold, crops that extrapolate past the map edge (fx or fy above 1), and rows just above and just below the skip bound. Every mask must match byte for byte.